The history dialog doesn't look like part of the editor. Its width is fixed, so it doesn't sit neatly over the main window. Its list uses a text size different from the form's. Its buttons are too narrow for longer labels such as "Put in Form" beside the Return arrow. It should match the window and the form.

Today historyDialogWidth is a fixed 600 pixels, chosen only as wide enough for a summary of a few changes. It has no relation to the editor window's size, so the dialog may not sit over the window. I want the width derived from windowWidth instead, which means including form/editor_window.h. A width a little smaller than the window lets the dialog show over it, so I use windowWidth minus 20. Summaries wider than the list still scroll, as before. The list height stays tied to historyDialogHeight, which I leave at 300.

The buttons are 100 pixels wide, and I widen them to 120 so that "Put in Form" and the Return key's arrow fit. The button row is positioned from historyButtonWidth and historyDialogWidth, so it moves with both. In the dialog's source, the list should also take formFontSize to match the form. A test should probably open the dialog through a real save history and check that the dialog and its list come up.